Every CLI test class (sauvegarde, moteur, relances, quillo, simuler) carries its own copy of the code that starts the vendalo binary in a test environment and collects its exit code and output. The copies have drifted. Standard output is text in some and raw bytes in others. Only sauvegarde trims standard error and kills the process on timeout. Quillo never closes stdin. Timeouts differ. I want one shared way to launch vendalo from these tests, with identical behaviour everywhere and only the timeout varying per suite, so that fixing or extending it happens in one place.

Right now the sauvegarde test defines its own Sortie with an int code defaulting to -1 and two QStrings. Its lancer builds a QProcess with environnementVendalo(dossier) and prepends "sauvegarde" to the arguments. It writes stdin only when non-empty, closes the write channel and waits 30000 ms. On timeout it kills the process and returns an empty Sortie. Otherwise it decodes stdout as UTF-8 and returns stderr already trimmed. The moteur, relances, quillo and simuler tests each repeat nearly the same code with small differences, and relances alone adds json() and derniereErreur() helpers.

I'll move this into a shared SortieVendalo type and a lancerVendalo(environment, args, stdin, timeout) function, next to environnementVendalo. Each suite then aliases Sortie to it and keeps a thin lancer. Sauvegarde passes 30000 and simuler passes 120000. Moteur and relances pass no timeout, so the default should probably match the 60000 they use now. I'm choosing raw bytes for sortie, as relances and simuler already do, because most callers feed it straight to QJsonDocument::fromJson or write it to a file. A texte() accessor covers the string comparisons. The alternative, keeping QString and calling toUtf8() everywhere, adds a round trip for the JSON-heavy suites. The relances helpers should probably move onto the shared type so that suite keeps compiling.

The shared helper must not trim stderr. Moteur compares erreurs exactly against messages and checks an endsWith that includes the trailing newline, so trimming there would break it. In this file the two exact error comparisons (invalid JSON, file over 1 Go) therefore need to call trimmed() themselves. importGardeLesDonneesRemplacees parses sortie directly and uses texte() for its diagnostic message. The shared helper should always close stdin, which also covers the quillo case where a waiting child could hang. It should kill on timeout as sauvegarde does, so no stray process outlives the test, and then return the default code of -1.

Existing tests pin down behaviour, and they should keep passing unchanged except for the accessor switch. Importing /dev/zero still exits 1 with the exact JSON message. The oversized-file message keeps its non-breaking spaces. Importing over existing data reports an "etat-remplace-" copy inside the Vendalo data directory. Moteur's exact stderr checks confirm that nothing is trimmed. The simuler suite still needs its 120000 ms timeout honoured.